When the test harness swaps the engine onto the fake RtAudio driver, it only ever gives the driver an output device. The capture path therefore goes untested on RtAudio. Input frames are still pushed through the plain fake device, and the ring being checked is also the plain fake device's, even while the engine is running on RtAudio. The harness should sometimes give the RtAudio driver a microphone at one of the usual rates. It should feed captured audio through that stream's callback, with some callbacks reporting an overflow, and it should check the ring the engine's input actually uses. The goal is that RtAudio input gets the same exercise as the default input.

The RtAudio switch step today picks a rate, a period and PulseAudio or ALSA, and notes that choice. It stops the engine if the engine is running. On the first switch it saves `outRate_` and `period_` in `fakeRate_` and `fakePeriod_`. It then builds a `FakeRtAudioDriver` with a single "Speakers" device. The step that leaves RtAudio restores those two values. The input side ignores RtAudio entirely. The feed step calls `fake_->feedInput`, and `currentRing()` asks `fake_->captureRing()`. So once the driver is RtAudio, whatever the engine captures through its RtAudio input stream is never driven. Any ring bookkeeping describes a device the engine is no longer reading from.

I'll add one more random draw to the switch, `in_.below(4)`. Values 0 to 2 select an entry of `kRates` for a microphone, and 3 means no microphone. With a microphone the harness sets `inRate_` to that rate and `inChannels_` to 2, and it adds a "Microphone" device with 2 input channels and 0 output channels to the driver. The note string gains a suffix giving the input rate, so failing runs still describe themselves. `inRate_` and `inChannels_` now change while RtAudio is active, so they must be saved and restored the same way as rate and period. They get saved only on the first switch, when `rtDriver_` is still null, and restored when the driver is reset. I'll give the saved copies defaults next to `fakeRate_` and `fakePeriod_`.

Feeding goes through a new helper. It scans `rtDriver_->opened()` for a stream that is input-only, started and not closed, and it keeps the last one found so that reopening after a restart picks the live stream. If there is none, that is a harness failure: the engine expects input, but RtAudio never opened a capture stream. The helper interleaves the planar `PCMBuffer` into `rtIn_` and calls `rtDriver_->run` with no output buffer. A nonzero return means the callback asked to stop, which is also a failure. The stored count is the growth of `log.ring->available()` across the call, because the RtAudio path has no return value like `feedInput`'s.

To cover overflow handling, I set `RTAUDIO_INPUT_OVERFLOW` on callbacks whose frame count is divisible by 3. This is deterministic and still tied to the random frame counts. The alternative was another random draw, but that would shift every later decision in the input stream and change existing seeds' behaviour more than necessary.

`currentRing()` has to take the ring from `input_->captureRing()` when RtAudio is active. Otherwise the difference in ring fill would be measured on the wrong object. The feed site chooses between `rtFeed` and `fake_->feedInput` on the same condition. One edge case is the no-microphone draw while input is enabled. The engine should then probably open its input on the default device or report no capture. I need to check what `input_` exposes in that case, since `currentRing()` may return null and the feed step then presumably skips. Another is the difference-based count when the ring is drained between calls. Here it is measured around a single callback, so the count holds as long as nothing consumes concurrently. I need to confirm that for the race path.

The checks that follow should pin down three things. Every frame the ring reports as stored must match, by name and count, what the reader later gets. Stored counts must never exceed what was given. A switch back to the default driver must restore input rate and channels exactly, so later steps compare against the right format.